Code that shows, toggles or refreshes the list has to ask whether the program runs as the panel or the popover variant and reach into each variant's controllers. The instance commands and the tray are like this. The wanted outcome is one way to show, hide, toggle and reload whichever list a click on the icon brings up. Commands should then behave the same in both variants without variant checks.

Right now MainInterface hands out popoverPresenter() and popoverViewController() as pointers that are null in the panel variant. Because of that, InstanceCommands::show branches on the popover and otherwise goes through the status item controller and the window. showAdded inserts a row in the panel table and then calls retrieveData on the popover if there is one. TrayProgram repeats the same branching for reload. Each new caller has to know both variants. I'll put a ListPresenter behind MainInterface::listPresenter(), with isShown, show, hide, toggle and reload(StoreChange). The panel gets a PanelPresenter, and PopoverPresenter becomes the other implementation. That is cleaner than keeping the nullable accessors and adding more branches.

This test can no longer call popoverPresenter(). It should go through listPresenter() for isShown. For the popover's own table it should downcast to PopoverPresenter and use list(). The test still needs to pin down two things: start shows the popover but not the panel window, and add gives the popover's table one row.